Directory nodes are kept as a hand-managed linked list of raw strings and raw pointers. Every caller has to remember to free them, and the define path carries its own partial-cleanup branch for failed allocations. We want the nodes' name, value and chain to release themselves, so that a forgotten release can no longer leak, and the memory count at exit still balances.

Right now DirectoryNode holds raw char16_t pointers for name and value and a raw next pointer. Settings::nodes is a bare DirectoryNode*. DefineDirectoryNode creates a node with new, duplicates the strings, and on out-of-memory frees whatever it managed to allocate before deleting the node. Redefining a node releases the old value and stores the new one by hand. FreeDirectoryNodes walks the chain and releases each node, and the run code calls it from Finish and from the early RunMode::Nothing exit. The same ownership pattern is already being applied to file descriptors, text files and read settings, so the nodes should follow it. I'll make name and value OwnedBlock<char16_t> and make next and Settings::nodes Owned<DirectoryNode>.

With that in place, the failure branch in DefineDirectoryNode just reports the error and returns, because the half-built node frees itself. Redefinition becomes value.Adopt. Linking moves the old head into next and then the new node into settings.nodes. FreeDirectoryNodes goes away, and callers write settings.nodes = nullptr, which I need to check leaves the whole chain released before MemLiveCount is read. FindNodeValue now needs value.Get(). Settings has to include the node header in place of the forward declaration. Destroying a long chain recurses once per node. That is probably fine for a handful of nodes, but it deserves a thought. A test should define, redefine and clear nodes, force an allocation failure partway through a define, and check that the live count returns to its starting value.